The record list feels sluggish with large tables. Every cell it paints looks up its field by name again, including the fields that the calculated columns (archived state and the fax files) read, so scrolling and first display do far more work than needed. On big tables, the first screenful also competes with the background listing of the remaining records, so the window can appear late. I want the list to draw quickly and scroll smoothly, and the first rows should appear before the rest is listed. Cells must show the same text as they do today.

Today `TRecordModel::FieldText` takes a field name and calls `table_.fieldIndex(field.toStdString())` every time a cell asks for its text. The calculated columns probably do the same for ARCHIVED, FAXDOC and FAXFILE. These names do not change between reads of the list, so the cost is wasted on every paint and scroll. The fix is to resolve the indexes once per read. I will add `ResolveFields()` and call it from `Reload()` inside the begin/end reset, since that is where the source and the cached rows are already refreshed. It fills a per-column index vector, with -1 for calculated columns, plus the three named indexes. I could cache the names lazily inside `FieldText` instead, but that still costs a hash lookup per cell. Resolving in the constructor would go stale if the table is reopened.

Several edge cases matter. When the table is closed, every index is -1, and `FieldText` already returns empty text for a negative index. It now also needs to reject an index at or beyond `fieldCount()`, in case the table's fields change before the next `Reload`. The existing record-size check stays in place. For the name lookup I will use `ToField`, so field names go through the same UTF-8 conversion as field text. All callers of `FieldText`, and the calculated-column code, must switch to the resolved indexes. Those callers still need a look.

For the first paint, `ListMore(0)` is the call from `Reload()`. Its follow-up step will be queued after a short delay instead of immediately, so the window paints before listing continues. Tests should check that columns with unknown names show empty text, that a closed table yields empty cells, that the column-to-field mapping holds when the column order differs from the table's, and that incremental listing still reaches the end.